When "変換" is pressed on a box split into thousands of frames, the whole conversion happens inline and the main window is frozen until it finishes. The split should convert in the background, with progress shown, and the window should stay usable. Results must still arrive in the result window in the order the presses were made.

This file holds the shared test fixtures, such as openImage, which waits on imageOpenEnded. Today many tests click Command3 and then read form2()->resultText() straight away. That only works because conversion is synchronous. Form1 now hands conversions to a ConversionRuns object, reachable through conversionRuns(), and a split's frames convert in the background, so resultText can still be stale right after the click. Each of those tests needs a single way to wait until every requested conversion has been delivered, rather than its own sleep or poll.

I'll add a waitForConversions helper that takes the form and returns whether it settled. It uses QTest::qWaitFor on !conversionRuns().busy() with a 60000 ms limit, the same as openImage, and returns the bool so callers can QVERIFY it. It includes conversion_runs.h. The existing Command3 tests then call it before comparing. The new long-split test can pin down the other behaviour: the press returns at once, a second press only shows a "変換中" tooltip, and queued results arrive in press order.